The gray and mosaic pyramid builders each repeat the same opening steps: they work out how many levels an image of the source's size gets, trim that to the levels actually built, allocate the pyramid and return early when nothing is built. The copies can drift apart, and any further pyramid builder would need a third copy. I want that setup to live in one place so the builders agree by construction. Their behaviour, including the level count they return and the early return, must stay exactly the same.

Today buildGrayPyramid and buildMosaicPyramid both call pyramidLevelCount on the image's height and width. They pass the result through builtLevels, which returns its own number n when that is positive and 0 otherwise, presumably also weighing the context. Each then creates an ImagePyramid of that size and returns the full count early when the built size is zero. The only difference is the image name, source or mosaic. I will pull this into one small helper that takes the context, the pyramid slot and the image. It fills the slot with an empty pyramid of the right number of levels and hands back the full count. The callers then keep returning count, not the built number, which is what they return now.

Because the helper no longer exposes the built number, each caller has to test the pyramid itself. I will use pyramid->empty() in place of n == 0. That relies on ImagePyramid having an empty() that is true exactly when it was made with zero levels. If it is a vector-like container of level images this holds, but I still need to check its definition. I am keeping the count as the return value and the pyramid as an out-parameter, rather than returning the pyramid, so the existing signatures of both builders stay as they are.

The edge case to keep is the zero-level one. It covers a count of zero or less, and a context that builds nothing. In that case the caller must get a non-null, empty pyramid and the unchanged count, and touch no levels. Existing tests that build pyramids, such as the alignment cases, should pass unchanged. A direct test would pin down an image too small for any level: it should give an empty pyramid and the same return value as before.